The radio screens still lean on one monolithic profile store for several unrelated jobs. They ask it for the active profile id, subscribe to its preference-change signal, read the radio favourites out of the raw preferences struct, and ask it to toggle a favourite. The rest of the profiles layer is being split into separate pieces: the profile list, active preferences, favourites and pins. The radio screens should work against that split. They need to keep the same behaviour for own-list membership, search marks, adding and taking over stations, favourites and rebuilding on preference changes.

Today the radio page states hold a reference called `m_s.profiles`, and all profile access goes through it. `RadioPlayerPageState::inOwnList` and `toggleOwnList`, `RadioSearchState::showRows`, `add` and `takeOverAll`, and `RadioListState::profileId` all call `activeProfileId()` directly on it. `RadioListState` connects to `ProfileStore::prefsChanged` to trigger `rebuild()`. `rebuild` and `takeOverFavourites` read `prefs().radioFavorites`, and `toggleFavourite` calls `toggleRadioFavourite` on the store. All of this assumes a single `ProfileStore` class that owns the profile list, the preferences and the favourites together.

That class is going away in favour of a `ProfileServices` aggregate. The tests that move with this already build a `ProfileServices` from the data path, clock and a sync object, call `list().load()`, and reach preferences through `preferences().prefs()`. Preference fields are also being renamed, for example `linesInLeiste` to `linesInBar`, so reaching into raw preference members from screen code gets more brittle. I am assuming the services type behind `m_s.profiles` changes to `ProfileServices` wherever the screen-services struct is declared, and I still need to check that header. Once it does, every call site here has to go to the right sub-object.

The mapping is mechanical but has to be exact. The active profile id comes from `list().activeProfileId()`. The change signal comes from `ActivePreferences::prefsChanged`, reached through `preferences()`. Favourites come from `favourites().radioFavourites()` and `favourites().toggleRadioFavourite(...)`. For favourites I will use the accessor instead of `preferences().prefs().radioFavorites`, so the screens do not depend on the stored field's name or spelling. The signal must be connected on the `ActivePreferences` object itself. If it stayed on the aggregate it would either fail to compile or miss updates.

I considered giving `RadioListState` a narrower dependency, such as only favourites and the list. But the screens get one services bundle, and `profileId()` already wraps the id lookup for the list state. Keeping `m_s.profiles` as the aggregate keeps this change small and matches how the tests construct things. The includes switch from `profilestore.h` to the four headers whose types the file now uses directly.

One thing needs checking. `rebuild` used to run on `prefsChanged` because favourites lived inside the preferences. If a toggle now emits only a favourites-specific signal, the list would not refresh after a change from another source, such as a sync. `toggleFavourite` calls `rebuild()` itself, so a local toggle is fine either way. I need to confirm that favourites changes still raise `prefsChanged`, or add a connection to whatever `Favourites` emits. The comment in `toggleFavourite` still speaks of the profile store stamping "radioFavorites". That wording is now slightly off, though the behaviour it describes probably still holds.

For tests, the radio screen test should still drive search marks, adding, take-over-all and the own list, all keyed on `list().activeProfileId()`. It should also check that toggling a favourite flips the row's mark and that the favourite survives a rebuild. `takeOverFavourites` needs a case where favourites exist and the station list is empty, so it pulls them in. It also needs a case where the station list is not empty, so it only rebuilds. Finally, a test that changes preferences from outside should check that the list rebuilds through the new signal path.